The code that reads a volume's serial number and label straight from its boot sector uses bare byte offsets: 39 and 43 for FAT12/16, 67 and 71 for FAT32, 100 for exFAT, 72 for NTFS. It also hard-codes the label length as 11. The same offsets are repeated, written as plain numbers, in other places that parse boot sectors and directory entries. This makes them hard to check against the on-disk formats, and they can drift apart. The identity reader should take every position and length from one shared, named description of each file system's layout.

ReadVolumeIdentity switches on RecognizeBootSector and reads the serial with Le32 at a literal offset per kind. For the FAT kinds it also calls LabelAt(boot, offset), which gathers exactly 11 bytes, strips trailing spaces and NULs, and converts from CP932. Nothing ties 43 or 71 to "volume label" except memory. The same numbers sit in the scanner's geometry parsing and in the label lookup that reads the boot sector. That is why I am giving FAT, exFAT and NTFS their own layout headers, each naming every field as an offset-and-length pair. Those shared layouts replace the literal offsets here.

Rather than pass an offset and trust that 11 is right, I am changing LabelAt to take a ByteField, so the length travels with the position. The loop then runs to label.length. The serial reads go through the generic Le(boot, field), which picks the width from the field. I have to confirm that the serial fields are declared four bytes wide so the result still fits id.serial exactly as the Le32 reads did. I also need to check that Le on a short buffer still yields 0, the way Le32 did, because the serial reads now go through it and the boot buffer may be truncated.

Behaviour should not change: the same bytes, the same trimming, the same CP932 conversion, and the default case still returns early. A test should give this reader a boot sector for each kind with a known serial and label and check that both come back unchanged. For FAT it should include a label padded with spaces and one padded with NULs.